The process-unit view of the main window has a picture of the processor's units and a row of lamps, ksUP(0) to ksUP(16). Each lamp stands for one control signal and should sit on the unit that the signal drives. Nothing checks this today. If the picture or a lamp's position drifts, a lamp can end up on the wrong multiplexer or register, or off every unit, and the view quietly shows the wrong thing. I want a test that fails whenever any lamp is not fully on the unit its signal drives.

The view puts the Image1 picture and the ksUP lamps in the same container. Positions are stored in twips, so dividing Left, Top, Width and Height by 15 gives pixels. I find a lamp's place on the picture by taking the picture's origin away from the lamp's. The picture is expected to be 300 by 250. The tests next to this one already check that control-word values stay clear of their outlines, so geometry tests of this kind fit here. The hard part is knowing which unit sits under a given pixel. Guessing unit rectangles by hand and putting them in the test would just copy the layout, and it would go stale.

Instead I rely on the picture itself. It comes from tools/pu_picture, and I take it that each unit is filled with a colour of its own: close tints of one colour for the multiplexers, the PC family, the two IR halves and so on, differing only in their low bits. The test then holds one colour per lamp index: MuxBat, MuxPC, PC, PCi, MuxM, three lamps on the memory, Ir1, Ir2, E1, MuxData, MuxRead, EM, MuxUal, UAL, and E2. It samples the pixel one step inside each of the four corners of the lamp's box and compares it with the alpha masked off. Going one pixel in keeps the samples off the lamp's border and off any unit outline, while four corners still catch a lamp that spans an edge. I convert the picture to RGB32 first so that pixel() returns plain values.

There are a few edge cases. If the container or size assertions fail, I want the test to stop before any out-of-range reads. The failure message should name the lamp index and the point, so that a failure points straight at what moved. If the picture generator does not yet use these exact fills, it probably needs updating at the same time, and the colours it uses have to match the ones listed in the test.